Dialogs and secondary windows open wherever Qt happens to place them rather than over the application. They should open over the middle of the main window. When no main window exists yet, for example at startup or in tests, they should open in the middle of the screen.

This file already holds the app-wide UI services: the uncaught-exception report, ShellOpen with its replaceable opener, and MainMdiArea, which returns the main window's MDI area or null. Nothing here positions a window, so each caller is left to work out placement itself. I am adding a single centring helper next to these, declared in the header with a forward-declared QWidget. It reaches the main window through MainMdiArea()->window() and uses its frameGeometry, so the centre includes the title bar. When there is no MDI area, it falls back to the primary screen's availableGeometry. The primary screen can also be null, for example on a headless platform. In that case the area stays invalid and the window is left where it is.

The window is offset by half its current width and height. Callers therefore need to size the window before calling. Callers that place windows themselves probably need a look. A test should pin down three things: the window centre matches the main window's frame centre when one exists, the fallback to the screen is used when none exists, and nothing moves when no area is valid.